In the system configuration dialog (TKVSysConfigForm), pressing Enter does nothing and pressing Escape does not dismiss it. A Windows dialog should accept on Enter through its OK button and cancel on Escape through its Cancel button. Without that, users have to reach for the mouse to close it.

Today btnOK carries mrOk and runs btnApplyClick, and btnCancel carries mrCancel. Neither button is marked as the form's default or cancel button, so the keyboard has nothing to map Enter or Escape to. The TButton class already has default_ and cancel_ fields. The framework probably routes Enter to the default button while no push button has the focus, and Escape to the cancel button. The fix I want is to set btnOK->SetDefault(true) and btnCancel->SetCancel(true) in the form's setup. Catching the keys in a form-level key handler would bypass that mechanism and duplicate it.

Edge cases come from the framework's rule. Enter on the focused Cancel or Apply button should click that button, not OK. Escape should always click Cancel. The OK path still applies the settings through btnApplyClick before the modal result closes the dialog. The TButton dispatch needs a look, probably a helper that decides whether a given button takes Enter. A gallery test should post WM_KEYDOWN and WM_KEYUP to focused controls and check which OnClick fires. Enter on a check box should click OK, Enter on Cancel should click Cancel, and Escape on any control should click Cancel.